For patterns with long counted repetitions, such as [aeiou]\w{150} on ordinary prose, the Pike VM fallback can be much slower than letting RE2 take the text. Today RE2 takes over only when the VM's live threads get dense. When threads are few and die young, they stay sparse and the VM keeps grinding, even though RE2's DFA would see its states repeat and run fast. I want such texts handed over to RE2 as well. On those patterns the VM should also skip ahead cheaply where it can. A match check should still report results exactly as before.

At the moment the cache's limit_steps turns on a step budget. While step_limit_ is set, each character adds steps_per_byte_ times its byte length to step_credit_ and subtracts the number of runnable threads. Once the credit goes negative, find sets gave_up_ and returns nullopt, and the engine moves the text to RE2. That handles dense threads. It misses the opposite case: on prose, [aeiou]\w{150} starts a thread at each vowel that dies at the next non-word byte. Few copies are ever live, so the budget never runs out. Those copies cover only a few bytes, though, so RE2's DFA states repeat, and that is the condition under which handing over pays.

I'll turn the single boolean plus rate into an optional Handover description with four fields: the existing steps_per_byte and step_slack, plus young_age and young_run. The check moves into a static helper, handing_over, so find stays readable. The young rule relies on threads being in priority order. For an unanchored search that is start order, so the front runnable thread is the oldest. If it began at least young_age bytes back, the run counter resets. Otherwise, including when no thread is live, the counter grows by the character's byte length, and a handover happens once it reaches young_run. I keep the step credit check first so the dense behaviour doesn't change. start_text resets handover_, and hand_over_when also zeroes young_bytes_. Folding the young rule into the step credit wouldn't work, because sparse threads never drain it.

On the engine side, I'll pass kYoungAge and kYoungRun. A first-byte prefilter becomes the VM's prefilter for these patterns, even when no exact RE2 exists. After a handover, run asks RE2 for the leftmost-first search even when the caller wants only is_match, since its DFA is faster that way on these patterns. Tests should cover three things: a young-thread text triggers gave_up while a dense one still does through the credit, a long-lived thread resets the run, and results match the unlimited VM.